After clearColumns(), when the grid is reloaded with a different query, it still restores the column order and widths it kept from the previous result set. The new columns should start with a fresh layout. The saved layout should apply again only for re-queries that return the same columns.

Right now onAboutToReset snapshots the header into m_keptLayout as field/width pairs whenever the header has columns. onReset then reapplies that snapshot once the dataset has columns. clearColumns() only empties m_columns, so the old layout survives. Worse, the reset that follows clearColumns would re-snapshot the old header anyway. Clearing m_keptLayout inside clearColumns alone is therefore not enough, because onAboutToReset would refill it from the stale header right away. So I clear the kept layout and also set a flag that makes onAboutToReset skip the snapshot.

The flag has to stay set until rows with actual columns arrive. A reset that produces no columns, such as a close before the new open, should keep it set. That is why onReset clears it only when m_ds->columnCount() > 0, and does so before the restore check. I also need to document the wider meaning of clearColumns in the header. A test should cover four steps: resize a column, call clearColumns, load a different query, and check that no widths are carried over. It should then resize again and re-query to confirm the layout is kept once more.